The command-line statistics command prints the charts for consecutive, repeated, odd, even, sum and frequency figures, but it says nothing about delays (ritardi): how long each number has been missing and its longest absence. Users want that report on the command line too.

Today runStats loops over a fixed list of Statistic values and hands each one to printChart via chartOf on the tables, then returns 0. The delay figures don't fit that chart model, because each number carries two values, the current delay and the longest delay. They probably come straight from the archive rather than from the tables. So I'm not forcing them into another Statistic. Instead I'll include Ritardi.h and, after the charts, print a heading built from kRitardiName, with kCurrentDelayName and kLongestDelayName in parentheses. Below it goes one indented line per entry from ritardiLabels(ritardiOf(archivio)). This reuses the labels and names the other front end presumably shows, so the wording stays in one place.

A test should check the heading text, that the labels come in the same order and count that ritardiLabels returns, and that the existing charts and the return value 0 stay unchanged. I still need to look at what ritardiOf reports for an empty archive.